Removing tracks while keeping them so they can come back has no stall measurement at the size that now matters. The removed-tracks store can hold up to half a million tracks. A Remove of 1,000 tracks from a 200,000-track library, with almost that many already kept, must not freeze the window. It must cost in proportion to the tracks leaving, not to everything kept. Giving one of those tracks back must also stay quick. I want a benchmark that reports the window-thread stall of such a removal and the time to give one track back.

The stall benchmarks currently cover the library's own large arrivals and a plain removal of 1,000 tracks. None of them puts a removal against the removed-tracks store. Elsewhere that store is changing: it is moving from a plain list capped at 20,000 to records held in shared chunks, indexed by id and by place, with `capacity` raised to 500,000. The point of that change is that `keepRemovedTracks` on a large store costs the window's thread little. Without a number to show it, that claim can't be checked or defended later, so I am adding one more benchmark beside `BM_Remove1000Stall`.

The existing worlds build real files on disk. Here nothing should depend on files, because a Remove of tracks whose files are gone only moves records. So I am writing a small helper that makes tracks at places no file holds, derived from `pathOf` with the "/Artist " segment swapped for a prefix. The library's 200,000 use "Artist " and the 496,000 already kept use "Gone ". That keeps their places apart, so a lookup by place can't accidentally hit the kept set. Each track carries a custom tag so its record is about the size of a usual one. Building 696,000 records is far cheaper than writing that many files, and it is all the removal path reads.

The benchmark doesn't build a `World`, so `World::stall` can't be reached as it stands. It is a member template. As far as I can tell it only creates a `StallProbe` locally and runs the two callables, so I am making it static rather than copying the probing code. I still need to confirm it touches no member before relying on that. The store URLs are overridden into a temporary directory, as the other benchmarks do, so the removed-tracks file lands beside a throwaway library file. I call `flush()` once after setup so the first large save isn't counted in the measured stall.

Each iteration spreads 1,000 picks evenly across the library's current tracks. The stride is the size divided by 1,000, offset by the round, so successive rounds take different tracks. Inside the probe I time `keepRemovedTracks` followed by `removeTracks`, the way a Remove does it. Done is simply true, since there is no model to wait for. Then one of those tracks is given back at a new place under "Back/", and `giveBackRemovedTracks` is timed on its own with a `QElapsedTimer`. Then another flush.

The bounds need care. After each round the store should hold `kept + 999 * round`, since one of each 1,000 returns. I compare that against `std::min` with `RemovedTracks::capacity`. Over three iterations starting from 496,000, the count stays below 500,000, so nothing is forgotten and the equality really checks that every leaving track was kept. Those three iterations are the reason for fixing the count at three. If the give-back returns anything but one track, or the count is off, the run is skipped with an error rather than reporting a misleading time.

The reported figures are the stall's wall and CPU milliseconds and the give-back time, with manual time set from the wall stall. At the end the library is reset and `utilityPool()->waitForDone()` lets any background save finish before the temporary directory goes. The file's opening comment also needs a sentence describing this last case.